Reading report rows from PostgreSQL is slower than it should be. Every time stamp without a zone goes through the driver's local date-time before it becomes the calendar value a query keeps, and each such conversion costs a look at the system's zone file. That is about a fifth of the time spent reading a report's rows. Those cells should be read faster, and the values kept must stay exactly what they are today, including in zones where some days had no local midnight or an hour came twice.

Today TQueryRun::FetchRows appends CalendarValue(q.Value(c)) for every cell. For PostgreSQL, Value goes through CellValue, which turns a `timestamp` into a local QDateTime, and CalendarValue then takes its wall-clock fields back out. That round trip is the cost. I'll add a virtual CalendarCell on TDriverStatement whose default keeps the current behaviour, and have FetchRows call it. I won't change CalendarValue or CellValue, because other callers probably rely on the driver-shaped value. TPgStatement overrides CalendarCell. For a non-null kTimestamp cell whose text has exactly the shape "YYYY-MM-DD HH:MM:SS" with at most three fractional digits, it builds app::CalendarDateTime from QDate and QTime parsed straight from the text.

Anything else falls back to the driver path. That covers timestamptz, date, "infinity", BC years, five-digit years, and fractions finer than milliseconds, which the driver rounds, possibly into the next day. Keeping the type and shape checks strict (kTimestamp, digits and separators in place, at least 19 characters, at most 23 with a '.') keeps me out of those cases. A test should run each value as timestamp, timestamptz and date, skipping infinity for the non-timestamp types, and compare CalendarCell against CalendarValue(Value). The values should include 23:59:59.999999, .0005, 1899-12-30, year 1, a BC date, year 12026, both infinities, and Sao Paulo's missing midnight and doubled hour in the _tz twin.